Drawing a textured quad visits every pixel it covers, even where the texture cannot change the target. Examples are fully transparent texels under alpha blending, white texels under a multiplying blend, and very dark texels when the blend adds the square of the colour. Large sprites that are mostly empty or mostly neutral therefore cost as much as solid ones. The texture should keep, per mip level and per addressing mode, a summary of where its texels can affect the result for each such blend. That summary must stay current whenever the texels change, so the rasterizer can skip pixels that leave the target untouched.

Today a texture keeps `AlphaFootprints` per level, in two planes: clamped and wrapped. `PrepareFootprints` rebuilds them when `version_` has moved past `footprintVersion_`. It builds them aside first and keeps them only when complete, so the old ones survive a failure. On the drawing side, `FootprintsCover` reduces the quad's corner coordinates, in 16.16 texels, to an axis-aligned box and checks it against the level size. Nothing records where inside a level the interesting texels sit. As a result, no row of a quad can be shortened.

I want a compact shape per level and per blend kind that bounds every bilinear footprint holding a texel that matters. The footprint is the right unit because a sample reads a 2×2 block. I use footprint coordinates, meaning the sample coordinate less `FootprintShift`, so that footprint (x, y) covers [x, x+1) by [y, y+1) in texels. A plain box works poorly for rotated sprites. Bounding along four directions, (1,0), (0,1), (1,1) and (1,−1), gives an octagon for little more cost. Along each direction, a row of pixels projects to an interval that moves by a fixed step per row, which the rasterizer can intersect cheaply.

Building the outlines takes one pass per footprint row, from y = −1 to height − 1, with neighbours addressed by wrap or clamp. Each blend kind records its first and last qualifying footprint in the row, and that run is added to its outline. The bounds are int64, although 8192 × 65536 needs only 30 bits. An outline starts empty, and the first run sets both low and high. I keep eight alpha outlines, where step k holds footprints whose largest alpha is at least 2^k. A format without alpha counts as alpha 255, so it fills every step. The other two outlines mark texels that are not pure white and texels with a channel above 11. The header gains `Outlines(level, wrap)` beside `Footprints`, returning null until the outlines exist. `outlines_` is stored next to `footprints_` and must be committed together with the footprints. The rasterizer then needs the chosen level index from `SetUpSampler`, and a row clip with a pixel of margin.

Tests should check several things. Every footprint containing a qualifying texel must project inside its outline's bounds in all four directions. A fully transparent texture must give empty alpha outlines. With wrap, row and column −1 must take the last row and column. Finally, a drawn image must come out identical with and without the clip.